The game session's messages are fixed English: the restore prompt and its title, the "not yet saved" label, and the two live-sharing notices on the strip. A scorer running Tallivant in another language still sees them in English. They should reach translators and be shown in the scorer's language. Each message must stay a whole sentence that a translator can reorder.

Today GameSession holds plain char constants. kRestoreTitle, kRestoreText and kNotYetSaved feed the recovery dialog. kSharingStopped and kNotSharing go to host_.tell. kNotSharing is only a prefix, "Not sharing live to ", and the code appends the folder, ": " and the reason to it. A translator cannot reorder a sentence glued together like that. The informative "File/Last change/Players" text is also built from a bare QStringLiteral. I keep the constants, which tests and callers probably compare against, but mark each one with QT_TRANSLATE_NOOP so lupdate collects it. They still expand to the English literal. Translation then happens where each message is shown. The dialog strings take the "GameSession" context and the strip notices take "Strip", matching how the other session files use contexts. I turn kNotSharing into a whole template, "Not sharing live to %1: %2", and give it a translator comment.

Call sites have to change as well: translated(...) for the tells and dialog, and QCoreApplication::translate with a fill for the templated notice. For that I include session/translated.h. Tests should pin down that the untranslated English output is unchanged, including the folder-and-reason notice.